The batch import command cannot be told how to code particular columns. A user who knows that a column is REAL, wants set bin boundaries, or wants an ID column left out has to accept whatever is inferred. The command should take per-column choices for type, bins and ignored columns, each one repeatable and naming a column by name or number. Malformed values should give clear usage errors.

Right now the batch option parser sees every option as single: a second use of the same flag makes `options.given.insert` fail, and the user gets "given twice". The option table has no per-column entries. Choices about a column have to be repeatable, so I want a repeatable mark on an option entry, and the duplicate check should throw only when that mark is off. Repeats of `--seed` still need to be rejected. `--type` and `--bins` share one shape, COLUMN=VALUE, so a single helper handles it. The helper splits at the last "=", because a column name can contain "=" (for example "a=b=SET"). It rejects text with no "=", a leading "=" (empty column) or a trailing one (empty value), and its message names the option and the expected form. Column names are converted to Windows-1250 the same way other arguments are. The values go into a texts struct on the options, as raw pairs. Resolving column numbers against names, and checking type keywords and bin syntax, is left to the importer, since only it knows the columns.

The test should check the following. Repeats collect in order. Splitting happens at the last "=". A numeric column reference passes through as the text "2". `--ignore` accepts both names and numbers. The two form errors come back with their exact wording. A repeated non-repeatable option is still rejected.